User-facing messages are written inline in many places, some in German and some in English, so the program mixes languages and the wording cannot be reviewed or translated in one spot. The invalid draw date error in the draw navigation code should come from the shared message catalogue like the others.

Right now drawDateText turns a day number into a QDate through dateFromDayNumber. When the date is invalid it throws DrawDateError with an inline English QStringLiteral, "%1 is not a valid date.", filled with the raw datum. Many other files are moving their literals into a message table and looking them up with kk::text and a kk::msg key. This one throw site would be left out if I skipped it, and its English text would then stand next to translated German messages.

I'll include base/MessageTable.h and use kk::text(kk::msg::NotAValidDate). I keep the single %1 placeholder and the .arg(datum).toStdString() path exactly as they are, so the exception type and its argument stay the same. I need to check that the NotAValidDate entry exists in the table with exactly one placeholder. A test should feed an invalid day number and check that DrawDateError carries the catalogue text with the number filled in.